The analysis window's result list and its detail window do not look right at their default sizes. The key-part columns keep wide fixed widths, so the Count column lies beyond the window's edge. The list also ignores the main window's font. When the detail window first opens, its graph does not fill its box until the user resizes something. The progress text never says when the writer overwrote records before the scan reached them, so those records vanish from the counts without a word. The status bar should have its three fixed-width panels, and no text anywhere should be cut off.

Today the result list's five columns get fixed widths of 600, 150, 150, 100 and 800 pixels, while the window opens at 900 by 500. With three key parts ahead of it, Count starts past the visible area. Leaving the designed widths in place and relying on horizontal scrolling hides the one figure the window exists to show. So after ShowClick fills the rows, I will fit the columns. Each key-part column gets what its header and texts need, measured with the header's and the list's font metrics plus a margin built from PM_HeaderMargin, but never more than its designed width. Count gets exactly what it needs. I keep the designed widths as a shared table so the constructor and the fitting use the same numbers.

If the parts together need more than the viewport's width minus the count, I scale each part proportionally to the room left, with room clamped at zero, and floor each at 60 pixels so a part does not collapse to nothing. Count is never scaled. I find the count column by looking up "Count" in the headers ShowClick builds, which probably always contains it. Measuring depends on the list's final font, so the font has to be set before the fitting runs. I add a MainFont hook on the form that the list takes in showEvent, before ShowClick. If the hook is unset, the list keeps its own font. The program's wiring of that hook still needs a look elsewhere.

The detail graph is built in the form's resizeEvent and on splitterMoved, but what matters is the graph box's own width. On first opening, the form can get its size before the splitter and layouts give the box its final width, so graph_ is built for the wrong width and stops short. Rather than add another trigger at show time, I give TPaintBox an optional callback run from its own resizeEvent and have it call BuildGraph. That covers the first layout after Prepare, window resizes and splitter moves in one place. The form's resizeEvent override and the splitterMoved connection then go, and the header drops the protected declaration.

The status bar today has only the state label with a minimum width of 150. It should show three panels: the state at a fixed 150, then two empty panels at a fixed 50 each. TimerTick should append ", N left out (overwritten by the writer)" when the counting list's RecordsLeftOut is above zero, and read as before otherwise. That count comes from the counting list and needs its own work there. The configuration grid's header is hidden, but I give its four columns empty header items so no header shows default numbering. That is probably what a text cut-off check would otherwise trip on.

The scan work also needs the scanned count plus the left-out count to equal the ring's size when a writer runs beside it. An idle writer should leave the whole ring counted.

The tests should write a writer pointer that overwrites ten records and expect exactly "990 records, 10 left out (overwritten by the writer)". With three key parts at the default size, they should check that the list uses the main font, that Count's section ends within the viewport and is at least as wide as its title, and that the status panels measure 150, 50 and 50. They should also check that on the detail window's first opening graph_ has the box's width plus one entries and that yellow is painted past three quarters of the box. No text should be cut off in either window.